When adapters are read from rtnetlink dump replies, IPv6 data is not reliably reported. Each adapter should list all of its IPv6 addresses with their prefix lengths, including link-local ones. It should also report an IPv6 default gateway when one exists. A common case is an IPv6 default route spread over several next hops (multipath). There the adapter should still get a gateway, and it should be the first hop's. Without this, hosts that rely on IPv6 or on multipath routing show incomplete or missing network information. Recorded replies from a real kernel should be used to check this.

The existing `AdapterDump` test feeds recorded link, address, route and neighbour replies from a namespace that is essentially IPv4. It checks addresses, the gateway taken from a multipath IPv4 default route, and ack and truncation handling. Nothing yet exercises IPv6 address replies or an IPv6 default route. So I can't trust that the IPv6 path works: `ipv6Addresses` with `prefixLength`, and `ipv6Gateway`. This needs a look in the parser. The multipath case is the likely weak spot. A multipath route probably carries its gateways inside nested next-hop entries rather than a single top-level gateway attribute. Code that only reads the top-level attribute would leave `ipv6Gateway` empty.

I want the route parsing to treat IPv6 the way the IPv4 multipath case is meant to work. When there is no plain gateway attribute, it should walk the next hops and take the first hop's gateway for the adapter that hop leaves through. I'll reuse whatever logic already exists for IPv4 rather than adding a separate IPv6-only path. That keeps the two families consistent. Address replies for IPv6 must keep every address, link-local included, in the order the kernel reports them.

For the test, I'll record fresh replies from a second namespace, "addr6-0" and "route6-0". Index 3 there has 2001:2:0:10::2/64, 2001:2:0:11::2/56 and a link-local address. Its default route is multipath via 2001:2:0:10::1 and 2001:2:0:11::1. Index 2 has only a link-local address. I'll feed these alongside the existing link dumps "link-0" and "link-1", and document the new namespace in the comment above `Recorded`.

The test should pin down several things. There should be two adapters, with index 3 second. Its three addresses must appear with their prefix lengths, in dump order: the /56 first, then the /64, then link-local. Its gateway should be 2001:2:0:10::1, the first hop's. Index 2 should end up with exactly one IPv6 address and no IPv6 gateway. That check guards against the gateway being attached to every adapter.